The frame-allocation check for the editor covers editing, overlay, attribute and preview modes, but not painting. The most common editor action is a freehand stroke with the mouse button held down across the map, and nothing verifies that it runs without heap allocations per frame. A regression there would go unnoticed. I want the check to include a painting mode that drags a real stroke over the map for the counted frames. It should fail if any frame allocates, and it should also confirm that the stroke actually reached the map data, so a silently inert stroke cannot pass.

Right now each entry in `modes` sets the overlay, the tool and the preview flag, plus an optional scan code that is held after the warm-up. The loop then runs `WARM_UP` frames and `COUNTED` frames with the pointer following `hoverPoint` or `swayPoint`. It checks that the editor stayed in the mode, drew something and followed the pointer, and it counts operator new and malloc calls. Nothing ever presses a mouse button, so the tool-1 path that paints into the planes while a button is held never runs. Setting `toolMode` to 1 on its own would only measure hovering.

So each mode needs to describe the mouse buttons it holds, and I'll add a field to `Mode` next to `heldKey` for that. The existing entries get 0 and a new "painting" entry uses tool 1 with button 1 held. Unlike the key, I press the button before the warm-up, through `platformTestMouse(0, 0, mode.heldButtons)`, so the stroke is already underway and any one-off setup at its start happens outside the counted frames. Once the counted frames are done, I release the buttons, pump messages and run one more `updateEditorFrame`, so the stroke ends cleanly and the next mode doesn't begin mid-stroke. Doing this for every mode is harmless when no button was held.

A stroke only shows in the planes if the brush chip differs from what the empty map holds, so I set `brushX[0]` and `brushY[0]` to 64 and 32 before the modes run. Then, for modes that hold buttons, the "ran" condition also requires `planeX` at the cell under the pointer (`hoverCellX / TIP_X`, `hoverCellY / TIP_Y`) to equal 64. That proves the frames really painted. I'm inferring that `hoverCellX`/`hoverCellY` are in sub-cell units and dividing by the tip size gives the map cell. I should check that this indexing matches `cellIndex`.

The test should pin down three things: zero operator new and zero malloc across the counted painting frames, the editor still in tool 1, and the painted chip present at the last hovered cell. The other modes have to stay unaffected by the button reset and the extra frame. The extra frame runs after the counts are taken, so it can't skew them.